The headless online mode of orvanta-cli can connect, wait for text, type, run scripts and dump the screen, but it cannot move files. Anyone scripting an upload or a download still has to open the full terminal. I want the command line to accept upload and download steps alongside the existing ones. It should take a protocol choice that overrides the entry's protocol, and a download folder that overrides the entry's folder and the global setting. Bad files, unknown protocol names and protocols without an engine should be rejected before connecting, with a clear message.

Right now `parse` in the online CLI knows steps like `--expect`, `--type`, `--dump-screen` and `--disconnect`. It pushes each one as an `OnlineStep` with a timeout and a display name, and `onlineMain` builds an `OnlineRun` from them. `OnlineStep::Kind` has no transfer kind. There is nowhere to say which protocol to use or where received files go, so a scripted session cannot upload or download at all.

I'll add `Send` and `Receive` kinds to `OnlineStep`, plus a `files` vector and a `protocol` field. `--send` takes a comma-separated list. I split it myself instead of allowing repeated flags, because one transfer batch maps naturally to one step. Each piece must be non-empty, a regular file, and openable through an `ifstream`. That way a typo or an unreadable file fails at parse time, not halfway through a session. I store absolute paths so a later change of working directory cannot break them. Edge cases come out of the split loop: a trailing comma or a doubled comma gives an empty name, which is rejected with the "cannot read" message. `--receive` needs no value. Both steps pick up the current `timeout`, like the other steps do.

The protocol is chosen per run, not per step. `--protocol` is parsed once through `xfer::protocolFromCliName`, and an unknown name lists the accepted names. Resolution waits until `onlineMain`, after the entry is loaded. The order is the flag first, then `protocolFromNumber(entry.transfer_protocol)`, then ZMODEM as the last fallback. I could resolve during parsing, but the entry isn't known there. So I keep the optional in `OnlineOptions` and fill each transfer step afterwards. In the same loop I ask `session::transferEngineAvailable` whether the protocol works in the needed direction. If not, I print "<step>: <protocol> transfers are not available yet" and return `kExitUsage` before any connection is made. That belongs in the new session/TransferEngines header, which I still need to create or check.

The download folder follows the same pattern. `--download-dir` wins, and an empty value is rejected. Otherwise `entry.download_dir` is used, and if that is empty too, the `DOWNLOAD` setting. `OnlineRun` gets `setDownloadFolder` and a `downloadFolder_` member. The header comment says the folder is meant for both `--receive` and auto-started ZMODEM downloads, which is why it is a run-wide setting rather than a field on the step.

`OnlineRun::runStep` can't perform transfers yet. For now both new kinds call `stepFailed("file transfer is not available yet")` so the `switch` stays complete. That means even a protocol that passes the availability check will fail when the step runs, until the engines are wired into the run loop. The usage comment at the top of the file also needs the new options.

Tests should pin down the parse errors: a missing file, a directory, an empty element from a trailing comma, an unknown protocol name, and an empty `--download-dir`. They should also check that `--send a,b` produces one step with both absolute paths in order. The protocol precedence needs covering: the flag over the entry, the entry over the ZMODEM fallback. So does the folder precedence: the flag, then the entry, then the setting. Finally, an unavailable engine should exit with `kExitUsage` and the expected message before connecting.